The function that checks Windows installers is laid out in a way the project's formatter does not accept. The second parameter is indented one column too far. The long error message that reports an unrecognised installer is wrapped differently from the formatter's output. Bring the layout into line with the formatter so format checks pass. Behaviour must not change.

In check_windows_installer, the second parameter, installer, starts one column to the right of the first parameter's opening column. The std::unexpected call that builds the "not an installer the Windows shell runs" message is split over several lines, with the conditional between format_name and kInvalidBinaryFormat broken across two lines. A formatter run would rewrite both, so formatting checks probably flag this file. I am only re-indenting and rewrapping. I pull the parameter back one column to line up under the first. I rewrap the return so the whole message expression sits on continuation lines, with the conditional on a single line and the closing ")" on its own line.

The string and its pieces stay the same, with the same concatenation order. Both branches of the conditional are unchanged, so the message text the caller sees is identical. No logic, types or other lines change. Any existing tests that match this error text should still pass without edits. No new test is needed. The useful check is that the formatter reports no further changes to the file.